When mail sending fails, all we get is a one-line curl error. That leaves little to go on when someone is setting up an SMTP server for warning mails. The wanted outcome is a way to see the full SMTP dialogue on stderr, turned on by setting the VELTRONA_MAIL_TRACE environment variable. Normal runs should stay quiet.

Mailer::sendNow sets up a curl easy handle with a connect timeout, a transfer timeout and an error buffer. It then switches on STARTTLS when the security setting asks for it and adds credentials when a user is set. On failure the only detail is what curl writes into errorText, which is usually a single line. It does not show which SMTP command the server refused or what the server said. For someone configuring a server, that is the missing piece. Curl can already print the whole exchange to stderr when CURLOPT_VERBOSE is set, so I will turn that on.

I gate it on an environment variable rather than a setting in MailSettings. This is a debugging aid, and the trace can include the AUTH exchange, so it should not be easy to leave on by accident. qEnvironmentVariableIsSet checks only presence, so an empty value also turns it on. The option goes next to the other setopt calls, before the transfer, and nothing else in sendNow has to change. A test is hard to automate beyond checking that sending still behaves the same when the variable is unset.